The checks of a whole schedule file cannot yet tell whether a schedule entry is one the engine can actually run by. Malformed times such as 24:00 or 7:5, and hour counts of zero, negative or not whole, should be reported instead of passing unnoticed.

ScheduleText already formats and splits times. splitTime is lenient by design: it reads missing or non-numeric parts as 0. It is fine for display, but it cannot judge validity, because "ab:cd" would quietly become 00:00. So I add a strict time test. It requires exactly five characters, a colon at position 2, and digits at 0, 1, 3 and 4. Only then does it call splitTime and bound the hour to at most 23 and the minute to at most 59. The size test runs first, so the per-index digit lambda never reads past the end.

For a whole schedule word I branch on isDaily. A daily word must be a valid time. Anything else must be a whole 32-bit integer with leadingInt of at least 1. I still need to confirm exactly what isDaily keys on, and whether isWholeInt32 accepts a leading sign or spaces.

Both functions need declarations in the header, and the file checks probably still need to call them. Tests should pin 00:00 and 23:59 as accepted. They should reject 24:00, 12:60, 1:30, 1a:30 and 12-30. For hour counts, 1 should be accepted and 0, -3 and 2.5 rejected.